The data window's listings misbehave in two ways. A message box raised mid-listing runs its own event loop while a listing step is still under way, so another slice or listing can run inside it. And if the main window's country, meridian, epoch or Sun method changes during a long list, the list keeps running under a header that no longer matches. Messages should wait until the step that raised them has returned, and a change of settings should end the list.

Today WindowOutput::Message flushes pending text and calls messages_->Show at once, from inside listing_->Step. That box spins an event loop, so the timer or a user action can begin or end a listing while the step is still on the stack. I will make Message only queue the message. RunSlice stops its loop as soon as the queue is non-empty, and both RunSlice and StartListing show the queued messages after FlushPending. Because a shown box can still start or close a listing, I keep a generation_ counter that is incremented when a listing begins or ends. The show-queued helper reports false if the counter moved, and the caller then returns without touching listing_ or the slice timer.

For the settings, I snapshot country, reference longitude, epoch and Sun method when the listing starts. At the top of each slice I compare them against the Reckoner and set stopRequest_ on any change. This is simpler than watching for signals.

Tests should cover two cases. A new-years list for a date out of range shows one "Lunar date is invalid." message and leaves the text empty. A SetReferenceLongitude call during a long months list ends that list.